Multi-retrigger (Rxy) on the first tick of a row is decided today by whether the cell has any volume column byte at all. The tracker's rule is different: it processes the volume column command in a byte of its own, then counts tick zero toward the retrigger only if what is left in that byte is zero. So cells such as "set volume 0" plus Rxy, or a volume slide that ends at zero, retrigger at the wrong time. Playback should follow the tracker's rule.

At present TickZeroEffects reads ch.volumeColumn into v, applies the volume column command, and later, for kCmdMultiRetrig, calls MultiRetrig only when ch.volumeColumn == 0. Any non-empty volume column therefore stops the tick-zero retrigger. The tracker instead works the command in place, so the byte that decides is the value after processing. For a set-volume command that is v - 0x10. For fine volume down or up it is the resulting realVolume. For vibrato speed it is the low nibble shifted left by 2. For panning it is the low nibble shifted left by 4. Commands that do not rewrite the byte, such as vibrato depth, a 0x1x–0x5x value above 0x50, and the default branch, leave the raw value.

I could try to rebuild the tracker's exact byte layout, but that is more than I need. I only want to track a local copy, left, that starts at v and is overwritten by each branch that rewrites it. The retrigger check then tests left == 0 instead of the raw column. This stays in the one function, and the earlier effect code that runs between the two switches is untouched. The casts to uint8_t keep the values byte-sized, as in the tracker. Vibrato speed now takes the shifted value first and sets vibratoSpeed only when it is non-zero, which behaves as before.

Edge cases a test should pin down: set-volume 0x10 with Rxy retriggers on tick 0. A fine slide down that hits 0 retriggers, and one that stays above 0 does not. 0xA0 and 0xC0 both give zero and retrigger. 0xB0 leaves 0xB0 and does not. An empty column still retriggers as before.